When `duvactl commission` refuses a plan because a row's value would cut a module off, for example the computer's own address, it lists the refusals but never says that `--force` would write those values all the same. The user should get that hint, as other commands probably already give it.

In Commission::prepare, when m_o.force is off, I run fleet::checkWrittenValues over rowsAlone with m_ownAddresses. The call sits inside the range-for header, and each refusal's text() goes into errors. If errors is not empty, prepare returns a Failure with ExitStatus::InvalidValue. Nothing tells the user that --force exists. The tests expect the refusal line to be followed by a %1 filled from a `force` string. That string is probably the shared hint other commands print, and I still need to check its exact wording matches "(--force writes such values all the same)".

I keep the result of checkWrittenValues in a local list so I can test whether it is empty. I add the hint once, after all the refusals, and only if at least one refusal came up. Other errors in the list, such as malformed rows, must not get the hint, because forcing would not fix them. The message goes through QCoreApplication::translate under the "Commission" context, so the pt_BR locale gets it too, and the translation file probably needs an entry. The tests should pin a plan with row 3 set to 10.77.0.1 run with --at 10.77.0.10, expecting exit 3 and the refusal plus the hint. They should also pin a missing --at giving exit 2, and a clean commissioning run.